When our GLFW build attaches to an X11 window owned by another client and the application sets a window icon, that icon stays on the host's window after GLFW lets go of it. This happens whether the window is destroyed, GLFW terminates, or the process asks to give the windows back without tearing GLFW down. The X server keeps properties after the client that set them has gone, so the host is left showing our icon. Whatever icon the host had before, or none, should come back. A root window should never get an icon from us at all.

Today the attach path's teardown in _glfwPlatformDestroyWindow only deselects the events it chose on the window and leaves the window to its owner. Setting an icon on an attached window writes _NET_WM_ICON straight onto the host's window, just as for a window GLFW created itself. Nothing records what was there first, so nothing puts it back. Because the server keeps properties beyond the life of the client that set them, the host is left with our icon even after our process ends. On the root window, which outlives every client, such an icon would stay indefinitely.

The obvious shortcut is to delete _NET_WM_ICON on hand-back. That is wrong whenever the host had an icon of its own, because it would be erased. So I save the property the first time GLFW changes the icon and write it back on hand-back, with its original type, format and items. If the property was absent, I delete it on hand-back. The save has to happen only once: a second icon change must not overwrite the saved copy with GLFW's own icon. The root window is refused outright, so it gets no icon from us and there is nothing to restore. A property too long to save in one read is left alone as well, and that window gets no icon from GLFW. This keeps the guarantee that whatever we change, we can undo. The same hand-back step is also the natural place to undo the cursor GLFW defined. X can't tell us the previous cursor, so undefining it is all we can do there.

There are three ways the window gets handed back, and all of them need the restore. glfwDestroyWindow on the attached window, glfwTerminate, and glfwHandBackX11Windows for a process that ends without tearing GLFW down. The last one gives the window back but keeps GLFW's record alive, so the events stay selected until the record is destroyed. After glfwTerminate it should simply do nothing and raise no error.

The test matrix covers each of the three release paths, crossed with whether the host had its own icon. For each case I attach to a fresh host window, optionally give it a known icon first, then set a small 2×2 GLFW icon twice. The second call is there to prove the saved copy survives repeated changes. Before release, the host should read back six items: width, height and four pixels. That confirms GLFW's icon really landed. After release, the host should read exactly its original icon, or an empty property. I also check OthersEvents against whether the record is still attached, and destroy it in the hand-back case. Afterward, a stray glfwHandBackX11Windows, made once the last attached window has been destroyed, must leave g_events.errors empty.

A separate test attaches to DefaultRootWindow, sets an icon, syncs GLFW's display, and expects the root to carry no _NET_WM_ICON.

For the test helpers I read the property from the host's own connection, with a generous length and AnyPropertyType. I copy items only when the format is 32 and always free the returned value. Setting the host icon uses XA_CARDINAL, which needs X11/Xatom.h, and building the SCOPED_TRACE label needs std::string. I sync GLFW's display before reading, so its requests have reached the server.